Every agent, player, shot, explosion and collectable state class writes out its own `Instance()` accessor by hand: the same function-local static, copied dozens of times across headers and source files. Each new state repeats it again. I want one uniform way to get the shared singleton of a state. I also want `GameResources.h` to be included from its asset location and no longer from the flow folder.

In this interceptor state source, `AgentState_Interceptor_Explosion::Instance()` and `AgentState_MiniInterceptor_Explosion::Instance()` each define a function-local static and return it. The templated `AgentState_InterceptorFamily_Row` does the same inline for `Self`. The player, missile, explosion and collectable states repeat the pattern word for word. My plan is a single `SharedInstance<T>()` helper that owns the static, probably sitting next to the state base classes. Each header then declares `static auto& Instance() { return SharedInstance<...>(); }` inline, and the out-of-line definitions come out of the .cpp files. I could use a CRTP base instead, but that would touch every class hierarchy, such as the explosion family base and the Row template. A free template leaves the inheritance as it is.

The semantics have to stay the same. There is still exactly one instance per concrete type, created lazily and returned by reference, so `SetState(X::Instance())` callers compile unchanged. The include path for `GameResources.h` moves to `game/assets`, and every file that includes it needs updating. A test should check that repeated `Instance()` calls return the same address for each state type, and that distinct types get distinct objects.